When a document is saved, a line whose amount is too large is refused with a message that says an invoice's amounts may have at most 16 digits. That is wrong: money is kept in doubles, and the fillér is only reliable up to 13 digits before the decimal point. Also, lines that each fit can add up to totals, overall or per tax rate, that go beyond that limit, and nothing stops such a document. Saving should name each total that is too large, say which one it is (net, tax or gross, overall or for a given rate, possibly after the exchange rate), and state the real 13-digit limit in Hungarian and English.

Right now `limit_message` handles `Core::LineLimit::Amount` with a fixed caption in each language that promises 16 digits. The core is moving `kLargestAmount` to 1e13, because below about 2^44 neighbouring doubles lie at most a fifth of a fillér apart, so the message would now state a false limit. The core also gets `Core::totals_limit`. It returns `TotalLimit` entries, each with a kind (Net, Tax, Gross), a label (empty for a document total, the tax label for a per-rate total) and a `converted` flag for a total that fits only before the exchange rate is applied. The save check already adds these entries to its `too_large` list through `record_form::total_limit_text`, so this file has to supply that function.

I put the limit sentence in one helper, `amount_limit_text`, so that the line message and the total message cannot drift apart. The line message is then built by joining the lead-in to that sentence and wrapping the result with `ui::qs`. I return `std::string` for totals because the caller pushes plain UTF-8 strings into `too_large`, while the line message stays a `QString` as its callers expect.

The name of a total is its kind, then either "összesen"/"total" for the document total or the tax label in parentheses, then the exchange-rate phrase when `converted` is set. The switch covers all three kinds. Per-rate totals only show up when there are at least two labels, which the core decides, and the core tests already pin which entries appear. What remains to check by hand is the wording in both languages and the spacing around the label.